Membership lookups on fuzzy sets are the library's hottest path, but every point fetch by index goes through an out-of-line collection call. Item lookup by index needs to be cheap enough for inner loops while still raising the same out-of-range error. Separately, a typed view computed once over a collection needs a way to tell when an item has joined or left, so it can recompute.

Today `TCollection::GetItem` lives out of line and calls `CheckIndex`, which builds and throws `EListError::IndexOutOfBounds` in place. I want `GetItem` inline in the class. To keep the inlined body small, the bounds test stays inline but the throw moves into a `[[noreturn]]` static `RaiseIndexOutOfBounds`, and `CheckIndex` calls it too, so both paths raise the same error. Moving the whole check inline with the throw expression would put that construction into every caller. A test should pin down that indices -1 and `GetCount()` still raise `IndexOutOfBounds` and that valid indices return the stored item.

For the cached typed view, I add a per-item `FMemberships` counter. `InsertItem` increments it when the item joins, and `DetachItem` increments it when the item leaves. It is exposed read-only through `GetMemberships`, so a `TTypedCollection` can probably compare a stored value against it to decide when to rebuild. Tests should check that the count rises by one on each insert and each detach. The fuzzy-set lookup and the tolerance comparison change alongside this, and their results must stay identical.